The preview decides where the generated pages go differently from how generation itself does it. It takes a relative output name against a folder the preview records separately, and does its own backslash and encoding handling. The preview should find the output folder exactly the way generation does, from the menu's own file, so that previewed links and files match what a real build writes.

Right now OutputFolder takes the output file's folder through ToFsName and swaps backslashes for slashes. It joins a relative result onto a baseFolder that TPreviewState carries next to the document. That duplicates generation's path logic, and BaseFolder is a second source of truth that can drift from the menu file. I'd rather have OutputFolder take the menu file name, as generation is given it in doc.MenuFile. It should build the page path with the same PageFile helper from core/pagefiles.h, take its absolute form, and return the parent. I keep the existing lexical normalisation, trailing-slash trim and weakly_canonical fallback.

An unsaved menu has an empty MenuFile, so its folder is empty and the name probably resolves against the current folder through fs::absolute. BaseFolder leaves TPreviewState. TPreviewBuild passes doc.MenuFile, and one test fixture sets Doc.MenuFile instead of BaseFolder while the other only drops BaseFolder. The tests should pin relative names against the menu's folder, an absolute output name ignoring the menu, an empty menu falling back to fs::current_path(), and the Windows-1252 "Über" folder becoming its UTF-8 name.